The search's innermost ply is where nearly all the time goes, and it does more work than it needs to. A move one step before the depth limit that hands over the turn always ends at a leaf. Even so, each such child still has its turn passed and its rows banked before its score is read. Every child also pays for a check of whether cut-offs apply at all. I want the search to run faster, with exactly the same move choice, scores and statistics as now: leaves counted, deepest depth reached, cut-off tests, cut-offs and cut-offs near the root.

Today `search` treats every child the same way. If the move does not give an extra turn, it bumps `childDepth` and calls `passTurn`, then updates `deepest_`. It then calls `gameContinues`, which writes the banked stones back into the board when a row is empty. Only then does it decide between recursing and scoring a leaf with `storeDifference`. At `depth + 1 >= depthLimit_`, a child without an extra turn always fails `childDepth < depthLimit_ || extraTurn`. It becomes a leaf whatever `gameContinues` returns, so the turn pass and the banking writes are wasted. This happens once per leaf, and that is the bulk of the tree.

My plan is to compute a `horizon` flag once per node. When it holds and the move is not an extra turn, I record `depth + 1` in `deepest_`, count the leaf, and read a non-mutating score straight from the board. That score is `leafScore` in the packed board, and it equals `storeDifference` after `gameContinues`. If the user row is empty, every other stone ends in the computer store, so the score is `2 * userStore - kStoneTotal`. If the computer row is empty, it is `kStoneTotal - 2 * computerStore`. Otherwise it is the plain difference. The user row is tested first, in the same order `gameContinues` uses. When both rows are empty the formulas agree anyway. Skipping `passTurn` is only sound if the score ignores the side-to-move bit. The user pit mask stops below bit 48, where `kSideShift` puts that bit, the computer row read skips bits 48 to 55 as well, and otherwise only the stores are read, so it does. Every other path keeps the old code unchanged.

The second cost is the `if (cut)` around the cut-off test. Instead, I give each node a `reach` value: `bound` when `cut` is set, and otherwise a score no node can attain, `kNever` for side 1 and `-kNever` for side 0. The test then runs for every child with no outer branch. `cutoffTests_` gets `countsTests` added, which is 1 or 0, so the counter still only counts real tests. I could have templated `search` on `cut` instead, but that doubles the instantiations, and `cut` is decided per child by `mayCut`. The sentinel is simpler.

The edge case I need to check is the sentinel against the starting score of a node. The side-0 comparison is `score <= -kNever`, which is one above the int32 minimum. If a node's initial `score` were the int32 minimum, it would cut immediately. I need to confirm that the start values lie strictly inside (-kNever, kNever), as the constant's comment demands. I also need to check that nothing reads the child board after a horizon leaf expecting its turn passed or rows banked. Each child appears to be used once, but that deserves a look.

A test should run fixed positions at several depth limits, with and without cut-offs, and compare the result with the current search. It should cover the chosen move and score, pending and total leaf counts, `deepest_`, `cutoffTests_`, `cutoffs_` and `cutoffsNearRoot_`. It needs positions where a horizon move empties one row, the other row, or both. A direct unit test of `leafScore` against `gameContinues` followed by `storeDifference` on random boards would pin the shortcut too.